When "Choose stream by pane size" is on, a pane's channel needs to know how big the pane's picture is drawn and whether anyone can see it. Today the pane never tells it, so the channel cannot pick the main or sub stream sensibly, and keeps decoding at full cost for panes hidden behind another pane's full screen or inside a minimised window. The pane should report its drawn size and visibility whenever either changes, and only when it changes. Drag-to-point should also work on such a channel whichever stream it is showing, not only on the sub stream.

Right now the pane only feeds its sink a wanted size through UpdateWantedSize, and the channel learns nothing about how the pane looks. The channel interface is gaining SetPaneView, ChoosesStreamByPaneSize, StreamShown and StreamSwitching, so a channel that chooses its stream by pane size can decide main or sub, and what to decode, from a PaneView. The pane has to produce that view. Drag-to-point is also gated on StreamIdFlag() == 1 in three places, mousePressEvent, FinishDrag and SimulateDrag. For a size-choosing channel that flag is not the whole story, because the point is scaled to whatever stream the camera is actually sending.

I'll add View() to build the PaneView. Width and height are the pane's size minus 8, since the picture is drawn 4 pixels inside on every side, and both are clamped at zero. Visible means the widget is visible, the pane is in use, the top-level window is not minimised, and its QWindow is exposed when one exists. A null handle counts as exposed, so a pane does not look hidden before the native window has been created. UpdateView() sends the view to the channel only when it differs from the last one sent, which I keep in an optional toldView_. If there is no channel, it clears toldView_ and returns. The cache makes it cheap to call UpdateView from anywhere, which I want because the wall will call it on many window events. The end of UpdateWantedSize is a natural hook, since it already runs on resize and assignment changes.

Edge cases: after ReleaseChannel or Assign the channel is new or gone, and an old cached view would wrongly stop the first report. So toldView_ is reset in both places before UpdateWantedSize, which means a newly assigned channel always gets the current view. Hiding a pane behind another pane's full screen should come out as a not-visible view, because isVisible() goes false for the hidden pane. Minimising or covering the window does not resize or hide the pane widget, so the wall has to push those changes. VideoWall installs an event filter on the top-level widget and its QWindow. On WindowStateChange, Expose, Show and Hide it calls UpdateView on every pane in use, and it re-watches the window on Show, because the native handle may only exist from then on.

For drag-to-point, I'll pull the condition into one helper, DragToPointAllowed: the sub stream, or any channel that chooses its stream by pane size. All three call sites use it, so the checks cannot drift apart. Fixed-stream channels keep the old rule, sub stream only.

A test should open two panes with a size-choosing channel and check that each one reports width-8 by height-8 and visible. Full screen on one should leave the other not visible and the full-screen pane wider; turning full screen off should bring both views back. Minimising the host should make both not visible, and restoring should make them visible again, waiting for expose. A repeated UpdateView must not make another channel call. The tooltip and panel stream labels that use StreamShown/StreamSwitching, and drag-to-point on the main stream scaled to the picture size, belong in the same test.